The decoder reaches straight into the extractor's input reader and output stage for its bytes. To unpack a packed block in memory, a caller has to fake reader and stage state: the cursor, a zero `remaining`, and a memory-target flag. Memory-to-memory unpacking of packed resources, plus the tests and fuzzer, should be able to give the decoder its input and output directly. The input reader should serve extraction only.

Today the input reader exports BufferedInput, which returns inputCursor and a non-negative inputAvail, and TakeInput, which advances them. The decoder reads through these plus NextInputByte, which are declared in inflate/inflate.h, so the reader's header includes the decoder's. Memory mode works by pointing inputCursor at the block and setting `remaining` to 0. I want the decoder to own its input: a next/avail pair in inflateState, and a fill callback it calls when avail runs out. The reader then gives the decoder whole pieces through a new NextEntryPiece. It points *next at inputBuffer and returns whatever FillInput returns, which is 0 at the end. The decoder tracks its own position, so inputCursor is left alone while it decodes. NextInputByte stays for stored entries and is now declared in the reader's own header. The include of inflate.h goes away.

Callers have to change with this. The test harness and fuzzer set inflateState.next, avail, fill (null for memory only), and flush, and pass &inflateState to InflateStream. Tests should pin down two things. First, a split run (memory first, then the file through fill) must decode the same as a whole run. Second, fills and flushes must be counted, and nothing may be read past the input.